Two copies of Orvanto can today sign in on the same user file at the same time, for example a student who starts the program twice or uses two lab machines against one shared folder. Each copy then writes the file as it goes, and one copy's progress silently overwrites the other's. A second copy should be refused before it reads anything of the file, with a message that names the file and says whether the other copy runs on this machine or another one. A copy that crashed must not block the file forever. A mark left from another machine should block the file until it goes stale.

Today the sign-in tests cover which outcome each kind of user file gives, and that nothing of a refused file is kept. None of them covers two copies at once. The new behaviour is an InUse outcome from signInFromUserFile, with a mark file next to the user file that is renewed while the file is held. It needs a test that exercises real separate processes, because the point is to keep two programs apart.

I cannot fake the other copy inside the test process. A hold on the same path from the same process is treated as already held and returns true, so it would never refuse. So the test starts its own executable again, through QCoreApplication::applicationFilePath. It passes a gtest filter that selects one DISABLED_ helper test, plus --gtest_also_run_disabled_tests, and gives the user file's path in an environment variable. Because the helper is disabled, it never runs in a normal suite run. It holds the file, prints a line, flushes stdout so the parent really sees it, and sleeps until it is killed. The parent reads the helper's output until that line appears, within a deadline of 30000 ms, waiting up to 1000 ms per read. If the line never comes, the failure message prints whatever the helper did say, which makes a broken start easy to diagnose.

With the helper holding the file, sign-in must give InUse. The quit message must start with "The file <path> is in use by another copy of Orvanto (on this machine)". UserFilePath must stay empty and CurrentUnknown must stay 0, and the file's bytes must be exactly what they were before. That pins down "refused before anything is read", not merely "refused".

Next comes the crash case. Killing the helper leaves its mark behind, as a real crash would. The test asserts the mark exists, and then a fresh sign-in must load, because the mark's owner is dead and can be taken over. After ResetUserRecord the mark must be gone, so letting go cleans up.

For the other-machine case I cannot run a second machine. Instead I take the mark's text as this machine wrote it and change it. The first line becomes a made-up pid, 4242, and the third line becomes the host name lab-pc-07. Any further non-empty lines are overwritten with the same number of '7' characters, so presumably nothing in them still matches this machine. I write it back with writeFileAtomic. Sign-in must then be refused with "(on machine lab-pc-07)" in the message. Then I set the mark's modification time back by kInUseStaleMinutes + 1 minutes, and sign-in must load, since a mark that has not been renewed for that long is stale. A final ResetUserRecord leaves nothing held for later tests.

Around this, the test file needs includes for the file-in-use header and the text-file helpers, and for QProcess, QDeadlineTimer, QThread and QDateTime. It uses orv::readFileBytes, which now lives with the text-file code and takes an optional error argument, so that declaration probably needs a check. holdUserFile, FileInUse::markPath and kInUseStaleMinutes must be visible to tests, and ResetUserRecord has to release the hold. Those wirings still need a look when I make the change.